When a user opens the font dialog on a font that has a style, for example DejaVu Sans in regular, bold or italic, and presses OK after changing only the size, the font that comes back can lose its style. The dialog may open on the family's first face instead of the matching one. For some families that first face is oblique, so OK hands back a different style from the one the user started with. Pressing OK should return the same family and the same bold and italic settings, with only the chosen size changed.

The conversion that feeds the dialog builds a QFont from our TFont. It sets bold, italic, underline and strike-out from the TFont's Style flags. As far as I can tell, QFontDialog selects its style entry by the font's style name. When nothing matches, it falls back to the family's first listed style. For a family whose first style is oblique, that fallback becomes the selection, and OK returns it. FromQFont then reads an italic/oblique face back into our Style, and a regular font comes back slanted. The flags we set never give the dialog a name it can match.

I want the QFont handed to the dialog to carry a style name the dialog will find. The cleanest source is QFontInfo(font).styleName(), the name of the face the font actually resolves to. I will only set it when QFontDatabase::styles for the family lists that exact name; otherwise I leave the font alone so the dialog behaves as before. I could build the name myself from the bold and italic flags, such as "Bold Italic". But families name their faces differently ("Oblique" and "Italic", "Book" and "Regular"), so asking the font system is more robust than guessing strings. This lives in a small helper called right after the style flags are applied, so every path that builds the dialog's initial font gets it.

Edge cases: a family not installed, or a matched name missing from the database's list, leaves the style name unset. Underline and strike-out are not part of the face name and keep coming from the flags. The new calls need the QFontDatabase and QFontInfo includes. FromQFont itself probably needs no change, but it deserves a look to confirm that bold and italic are read back from the returned font.

The existing test only checked that ChooseFont returns true, that the lists show and that the size comes back as 20, starting from a plain font. I will factor the dialog driving into a helper, ChooseFontAtSize, that waits for the modal dialog, records whether the font lists show inside it, sets the size and clicks OK. The test then loops over plain, bold, italic and bold italic DejaVu Sans. It checks that Name, Size 20 and the original Style all survive, with a SCOPED_TRACE naming the case. It also shows an active owner window first so the dialog has a parent to be modal over.